Line wrapping across the Qt sources is inconsistent. Some wrapped argument lists align under the opening parenthesis, others use a fixed indent, and short statements are split without need. The code should follow one formatting style throughout, so that reviews stop churning over whitespace and contributors' editors stop fighting each other.

In this file, unitsOf splits the horizontalAdvance call after its opening parenthesis. TextFileDialog's constructor breaks its parameter list after maxLength and puts parent on its own continuation line. Other files wrap the same way or align continuations under the open parenthesis. Elsewhere, chains like the toMoneyText arg calls and short paintReportPage calls are broken across lines even though they fit on one. The rule I am applying keeps the long column limit and uses a single four-space continuation indent. When a parameter list does not fit after the name but fits on the next line, the whole list moves there instead of being split mid-list. For an initialiser that is too long, the break goes before the equals sign.

This is whitespace only, so behaviour must not change. The header declaration of TextFileDialog has to be rewrapped to match, with its default parent argument kept. The same goes for the makeReportPreview and CellAnalysisWindow declarations and definitions. A meaningful test is simply that the build and the existing tests still pass. Ideally a format check would also report no differences, so the style stays fixed from now on.